The main application object has grown into a catch-all. Account state, the hook that pushes scripts to the page, and the data directory used by the store reads all hang directly off it. Anything that needs one of these has to take the whole object. That makes the ownership of each concern unclear and makes narrower callers hard to write or test. The object should be split into separate parts for the login session, the page link and the data location, with no change in behaviour. The account tests still have to check the same login, user-management and failed-write guarantees.

Today the account tests reach account state straight from the api object. They use `api->accounts().current_role()` to see who is logged in and `api->accounts().document()` to compare memory with the stored file. The same flat surface serves other concerns elsewhere. Page pushing goes through `api->push_script`, `set_page_push`, `set_page_post` and `wait_pushes`. The store reads, `get_stock_close_price`, `get_market_data` and `StoreReads`, take `*api` whole even though they probably only need the data directory. That flatness is the real problem. Every helper depends on everything, and nothing in the types says which part of the object a function actually touches.

I am splitting the object along those three lines. Accounts and the current user move behind a session part, so the tests will ask `api->session().accounts()`. The push hooks move behind `api->page()`. The readers receive `api->dir()` instead of the whole object. I prefer the session grouping over leaving `accounts()` on the top level as a forwarding shortcut. Login state, meaning `current_user` and `current_role`, belongs with the accounts it refers to. Keeping both routes would leave two ways in, and the catch-all would quietly grow back. Putting the pieces into separate objects also makes it obvious to later readers what each concern owns.

This file's part of the change is mechanical, but the assertions it touches are the sensitive ones. Several tests check that the in-memory document equals the file: after `add_user`, after the legacy digest is upgraded at login, and after the next successful change that follows failed writes. Others check that memory is unchanged after a failed write under a file size limit. One checks that a failed upgrade write still leaves the old md5 digest in memory while the login succeeds. All of these must now read through the session. The accessor has to hand back the same live accounts object the dispatcher mutates, not a copy. Otherwise the memory-versus-file comparisons would pass or fail for the wrong reason.

A few edge cases matter. After `logout`, `current_role()` must still report no value through the new path. A failed `add_user`, for instance one without a username or password, must leave no "bob" entry in the session's document. The dispatcher test checks that methods needing a login refuse before doing anything. It reads the document and `current_user` through the session too, so both paths need to agree on which object holds login state. The overlapping-calls test compares the file with the session's document after concurrent changes. That relies on the session's accounts staying under the same serialisation the calls already use, which I still need to confirm once the state has moved.

Beyond this file, the dispatcher, overlapping, data-update and simulation-read tests change in the same way. The fixture and the method table probably need a look so that nothing still reaches the old accessors. The free functions `get_stock_close_price` and `get_market_data` and the `StoreReads` constructor take the directory type instead of the api. One data-update test gains an include of the simulation page header, and one simulation test drops its data-update include. That suggests the close-price reader now lives with the simulation page code, which I should verify when I move it.

The tests should pin down that nothing observable changed. Login replacement and refusal behave as before. Added users are stored salted and no password is logged. The legacy digest upgrades and its record keeps its place. Failed writes leave both file and memory untouched. All of this now has to hold when account state is read through the session rather than the top-level object.